A texture's record of which queued draws read it is marked from outside the texture, through a public accessor that anything can reach. The queue that actually samples the texture should mark it, so a CPU lock or free waits only for the draws that read it. Also, the device's state-change hook takes a pointless one-value argument.

Today Texture exposes its QueuedUse through Use(), which probably lets device code stamp the texture when it queues a draw. That is the wrong owner: the draws that matter are the ones whose sampler reads the texture, and the sampler reaches it only through the TexView that View() fills. So I have View() set view_.readIn to &use_.epoch. The rasteriser can then stamp the epoch with each queue that reads it, and I drop Use() so nothing else marks the texture. Any caller of Use() needs a look and has to move to this path. The LOD-skipped levels share the same use_, so reading any level counts. The rasteriser side that consumes readIn still has to be written or checked.

Separately, Changing(Change) takes an enum whose only value is State, so the argument says nothing. I make it Changing() and update every setter in the device: SetTransform, SetViewport, SetMaterial, SetLight, LightEnable, SetRenderState, SetTexture, the stage and sampler state setters, SetFVF, SetVertexShader and the rest. A test should pin down two things. Locking a texture sampled by a queued draw flushes that draw first. Locking a texture no queued draw reads does not wait.